The product-demand and menu printouts slow down badly as the printed range grows. The statements behind them work out each stored row's energy and each dish's ingredients with subqueries that run again for every row and every dish, so a long range means many lookups inside the database. I want both printouts to give exactly the rows, quantities, energies, ingredient lists and order they give today. The number of statements each one issues should stay fixed however long the range is, so long ranges print in reasonable time.

Today `productRows` is one statement. It unions the expanded recipe rows of listed dishes with the non-dish rows, left-joins both product tables, keeps only rows found in one of them, and orders by name, day, meal and grams. `menuEntries` clears ANPRODTEMP2 and copies the range into it with one INSERT…SELECT. That statement computes each row's kcal with a `SELECT FIRST 1` against the product table of its base. It also builds one derived table of the range's dishes, with a correlated SUM for the dish's energy and a LIST of trimmed ingredient names. Then it reads ANPRODTEMP2 back ordered by day and product. The correlated parts are what grow with the range.

My plan is to read everything the printouts need in three statements, whatever the range length, and do the arithmetic in C++. The first statement reads the stored rows. The second takes every name of the range, meaning stored products plus the ingredients of its dishes, joins each to the product table of its base, and ranks it with DENSE_RANK by name. The rank lets me sort in the database's own name order without comparing strings in C++. The third reads every dish's recipe, with a flag for whether POTRAWY lists the dish. I put these in a shared `readRange`, and both printouts build on it. I could keep the SQL and only tune the subqueries, but then the work would still grow with the range.

Names have to match the way the database compares them. So every hash key goes through `comparedName`, and name and base are joined into one pair key. The trimming for ingredient lists must match TRIM, which takes blanks only, so I use a blank-only trim instead of `QString::trimmed`. A name that stands in several rows of its product table must still fan out in `productRows`, as the old join did, so the held rows are kept as a list. The menu, which used `FIRST 1`, takes only the first.

The kcal formulas must keep their null handling exactly. For a product row, waste that is null or at most 0.5 gives the stored SK3, null included. Waste above 0.5 with a null SK3 made the old comparison null and fell through to 0, so the new code returns 0. An ingredient with no kcal counts as 0, and a null waste counts as 0. A null ILOSC was skipped by SUM, so treating it as 0 grams gives the same total. Ingredient names still come from unlisted dishes, as before, but their energy counts only when the dish is listed. A null ingredient name is left out of the list, as LIST did, and the list is cut at 4000 characters. Sources other than P, I and W get no kcal.

The copy into ANPRODTEMP2 remains, but it now fills only PRODUCT, QUANTITY, ZRODLO, DAY_NO and POS. Anything else that reads SK3 or SKLPROD from that table after a menu printout still needs a look. The statement counts change too: the product printout goes from one to three, and the menu from three to five. Anything that checks these counts needs updating.

Tests should pin the statement counts so they stay the same for short and long ranges. They should compare output against the old semantics for each edge case: waste just at 0.5 and above it, null SK1 and SK3, unlisted dishes, duplicate product-table rows, names that differ only by trailing blanks, and null quantities. They should also check ordering by name, day, meal and grams for products, and by day and name for the menu.